The UI classes still carry `T`-prefixed names such as `TErrorPopup`, `TForm1` and `TStoreForm`, which say nothing about what each window is. They should get plain, descriptive names, with the error dialog called `ErrorPopup`, so that callers and readers can tell the windows apart at a glance.

The error dialog header declares `TErrorPopup`, a modeless, always-on-top QDialog that shows the unit's name, what failed and why. It closes itself after `kAutoPopMs` (4000 ms) via `AutoPopTimer`. The leading `T` and numbered names like `TForm1` add nothing, and they clash with the rest of the code, which already uses names like `LinkSession` and `SyncEngine`. I rename the class to `ErrorPopup`, together with its constructor, destructor and the header comment. Its behaviour, the timer handling and `setObjectName("ErrorPopup")` stay as they are. I am doing this as part of a wider rename: MainWindow, ProgressDialog, StoreDialog and the others change too.

One collision matters. `RemoteApp` has a member pointer that is itself named `ErrorPopup`. Once the type has that name, the member shadows it, so all the pointers become lower camel case (`errorPopup`, `mainWindow` and so on). The forward declarations, the creation-order comment and the `.cpp` definitions need updating as well. Any tests or lookups that go through `RemoteApp` members will need a look too. A test should check that the dialog still closes after `kAutoPopMs` and that each report restarts the timer.